The test helper that reads a byte buffer as a BMP or DIB repeats codec lookup, pixel-decoding setup and the read call, which other tests probably duplicate too. Reading a bitmap in tests should go through one shared path, so every test exercises the codecs the same way.

ReadExact copies the input into a fresh Bytes so that any read past the end is detected. It then builds a DecodedImage, sets decodePixels to TRUE, casts the size to UINT, and calls read on either the Bmp or the Dib codec from FindImageCodec, depending on viaBmp. The ternary duplicates the whole call just to switch formats, and the setup is probably repeated in other tests. I will hand the work to a shared helper in the testing namespace that takes the image, the bytes and the viaBmp flag. ReadExact keeps only the exact copy, and I'll add a comment explaining why the copy exists.

The shared helper has to behave exactly like this code. It must turn on pixel decoding, pick the Bmp codec when viaBmp is true and the Dib codec otherwise, and pass the full size. Its header also needs a look to make sure it is visible from this file. Existing tests over SampleDibs should still pass unchanged through both paths, and that is what they need to confirm.